When the console device is read as a file, the grey keys of a 101/102-key keyboard (the separate arrows, Home, End, Insert, Delete and similar) come through wrong. The BIOS marks them with E0h instead of 0, and that E0h is passed on as if it were a typed character. These keys should read like their keypad twins, as 0 followed by the scan code, so programs see the right key.

At the moment console_device_next_bytes takes the keystroke's character byte and treats any nonzero value as a one-byte key. Only a character of exactly 0 makes it emit a second byte, the scan code taken from the keystroke's high byte. The enhanced keyboard functions report the grey keys with character E0h and a nonzero scan code. So a grey arrow yields a lone E0h, and its scan code is lost. I want the binary-mode convention the header comment describes: a character byte, or 0 plus scan code.

I can't just treat every E0h as extended, because E0h can also be a real character with scan code 0, typed via Alt+numpad. So the extended case is either a zero character, or E0h together with a nonzero scan code. In that case byte 0 becomes 0 and byte 1 the scan code. I'll add a named constant for E0h and extend the header comment. Tests should check that a grey arrow reads as 0 plus its scan code, that E0h with scan code 0 stays a single E0h, and that ordinary characters and plain 0-prefixed keys are unchanged.